A single quantum-graph heat step on a huge star (millions of arms) can run for seconds, and today a user's stop request is ignored until that step finishes. The step should honour a pending stop request before doing its work, on both paths: arms stepped separately, and a chain merged into one interval. It should fail with the usual callback-failed error so long runs can be cancelled promptly.

Today QuantumGraphHeatChernoff::step runs straight through its work. It takes one of two roads. For a general graph, such as a star with arms 1.0, 2.0 and 0.5, it steps each arm on its own. For a path graph it joins the edges into one interval. Neither road checks for cancellation, so a stop flag raised through the project's stop mechanism (ScopedStopFlag, from core/foundation/stop.hpp) is only seen after the whole step returns. For a star of 2^22 arms that means seconds of lag. Sibling steppers (the Hörmander field steps and the Strang line sweeps) are gaining the same check, and they report a stop as CoreError::Variant::CallbackFailed. I will keep that variant so callers can treat every stop the same way.

The check has to sit on both roads, or at one shared entry point that both pass through, ahead of any per-arm or per-interval work. A check only inside the arm loop would miss the chain road. It should also come after the inputs are validated or at least read, so the error is the stop and not something else. The test raises the flag first, then builds a three-arm star and a two-edge chain, each with 8 points per edge, and calls step with all-ones input. It expects the error variant to be CallbackFailed on both graphs, which shows each road reports the stop.